The bank and expense-head lists on the bank and expense screens are plain lists widened to fit long names. They take up a lot of room, and they still cut long entries off with no way to read them. Each list should have a sensible fixed width. An entry that is too long should end in "…", with the full "code      name" text readable in a tool tip. Typing into the list should stay blocked.

Right now frmBank has its own helper, bankList, which calls distribution::ListBox and sets setMinimumContentsLength(64). frmExp builds Combo1 the same way with 64, and builds Combo2 with 40. All of these are plain list boxes, so a long "code      name" entry either stretches the form or gets cut with nothing to show the rest. distribution::CodedList, from list_search.h, is the widget that elides an entry with "…" and shows the full text in a tool tip. So I'm adding a shared CodedListBox to the account helpers, next to ChosenCode, since these are the same coded lists ChosenCode reads.

CodedListBox sets the object name, uses 40 as the minimum contents length, and sets AdjustToMinimumContentsLengthWithIcon so the width stays fixed instead of growing with the longest entry. Putting it in one helper beats tuning each form by hand. bankList goes away, and all four call sites switch to the new helper.

Things a test should check:
- a long entry shows elided, with the full text in its tool tip;
- typing into the list is rejected;
- ChosenCode still parses the code after the swap;
- Combo2's event filter and enable toggle keep working.